The world model has to keep several copies of the server settings. One is written by the receive thread, one is handed over under the lock, and one is the live settings object the agent reads. Today a settings set can only be read or written one key at a time, or copied through text. The settings objects also cannot be copied as whole objects, because each one binds its keys to its own member variables. We need a way to bring one settings set's values into another of the same class. It must not go through text, and it must report when something could not be carried over.

Each GenericValues holds a list of GenericValueT bindings. A binding has a name, a kind (double, string, boolean or integer), the address of a member variable and, for strings, a buffer size. The only transfer I have now goes through getValue, which writes text, and then the setter on the other side parses it back. That is lossy for doubles and wasteful when the handover runs on every server-parameter message. Copying the whole object would copy the bindings' pointers, so they would still aim at the source's members. So the copy has to work at the level of values.

I will give GenericValueT a way to take its value from another binding. It refuses when the kinds differ. Strings are copied up to their length, found with strnlen bounded by the source's buffer size. The copy also refuses if that length is equal to or larger than this binding's buffer, since the terminating NUL needs room. On GenericValues, I walk my own keys and look up each one in the other set. Two instances of one class bind their keys in the same order, so I first check the same index and compare names. Only when that fails do I fall back to a lookup by name, which needs a const overload of getValuePtr; it can forward to the non-const one. The copy does not stop at the first failure. It copies everything it can and returns false if any key was missing or was refused. Keys that only the other set has are ignored.

The WorldModel handover of mSSRecv, mSSShared and SS will use this. Tests should cover these cases: a double is copied bit for bit; a string that fits is copied and one that does not fit is refused, leaving the target unchanged; a kind mismatch returns false; a key missing in the source gives false while the other keys are still copied.